The voice slot tests turn sent signals into strings with their own special cases for abort, startPlaying and stopRecording, while other slot tests rely on the shared description. The voice tests should use the same shared description, so all slot tests read and change alike.

Today VoiceTest::Signals() walks slottest::BoundSpy().signals and formats three kinds by hand: an abort becomes "abort" plus its value, an ioctl with startPlaying becomes "startPlaying", and an ioctl with stopRecording becomes "stopRecording" plus its asInt(). Everything else goes to slottest::Describe. So there are two formatters for the same signals, and they can drift apart. A new signal kind, or a change to how Describe prints these three, would leave the voice tests printing text that no other test uses.

I'll make every signal go through slottest::Describe and keep the clearing of the spy as it is. That only works if Describe already prints abort, startPlaying and stopRecording in a form the voice expectations can use. I still need to check that, and extend Describe if it doesn't. Any expected strings in the VoiceTest cases that differ from Describe's output have to be updated. The tests should still pin down the abort value and the stopRecording argument, so that neither is lost in the shared text.